When a live capture is piped in (tcpdump -w - | varno -p -), a finished connection gets no row until more traffic arrives or the pipe closes. The pipe is read like a stored file: reads block waiting for the next frame, and flows expire only by the capture times of later frames. During a quiet spell, connections that both sides closed sit unreported. A pipe should behave like a live device. Each closed connection's row should appear about a second later while the pipe stays open and quiet, and any capture filter should still apply.

Today `PacketSource::create` opens whatever `-p` names through a pcap file handle and `read()` loops on `pcap_next_ex`. For a regular file that is right, since the next frame is always there. For a pipe, `pcap_next_ex` sits in a stdio read until bytes arrive. `read()` never gets the chance to return `Read::Idle`, so the caller never runs its expiry pass. Even if it did, a file's notion of "now" comes from frame timestamps, and with no new frames time stops. So a connection closed with both FINs is only written when the next frame comes or the pipe reaches EOF.

I'll mark the source as a stream when exactly one input is given and `fstat` on the descriptor behind `pcap_file(handle)` says it is not a regular file. In that case I set `selectableFd` so the existing poll machinery works and start `lastFrameClock`. Several inputs alongside `-` are refused at startup with "only one pipe or device, alone, can be read", so the single-file condition is enough. At the top of each `read()` iteration, a stream first asks `streamIdle()`. The catch is that libpcap reads through stdio. Polling the fd alone would report quiet while whole frames sit in the FILE buffer. So I check glibc's `_IO_read_ptr < _IO_read_end` first and only then poll for `READ_TIMEOUT_MS`. This ties us to glibc's FILE layout. I'd rather do that than reimplement pcap's file parser on a raw fd. If the poll shows readable bytes, I let `pcap_next_ex` block for the rest. A frame that has only begun to arrive is worth waiting for.

Filters are the second trap. Installed with `pcap_setfilter` on an offline handle, libpcap applies the filter inside its own read loop. It would skip rejected frames and then block in the pipe waiting for one it accepts, and my idle check would never run. For a stream, `setFilter` keeps the compiled `bpf_program` in `streamFilter` instead. `read()` then applies `pcap_offline_filter` after each frame and skips refused ones. The destructor and any replacement filter must `pcap_freecode` it. Files keep using `pcap_setfilter` as before.

Then there is expiry time. `idleTime()` on a non-stream source gives the wall clock minus `deliveryDelayMilliseconds`. For a stream I take the last returned packet's timestamp plus how long the pipe has been quiet by `steady_clock`, less the delivery delay and floored at zero. That keeps capture time continuous with the frames and lets it advance while nothing arrives. `lastFrameTime` and `lastFrameClock` are updated only when `read()` returns `Read::Packet`. Frames it skips, whether filtered, unparsable or empty ACKs, don't move them. That probably doesn't matter for expiry, but the behaviour should be known.

I also need to check that `idleTime()` is declared in the header with the new members: `stream`, `streamFilter`, `lastFrameTime`, `lastFrameClock`. The source file needs `sys/stat.h` too. And I need to confirm the caller actually consults `idleTime()` when it gets `Read::Idle` from a file source, not only from a device.

The test should hold a pipe open into a running binary with `-p -`. It writes one capture whose connection ends with both FINs, then waits for one row to appear in the output's `.csv` or `.csv.tmp` files while the pipe stays open. It then writes a second capture of the same link type with its 24-byte global header stripped and expects a second row, again before closing. Alongside that, the end-to-end runs with shell-globbed files confirm that several regular files still read as one stream in capture-time order.